The gang GPIO programming test takes too long. It programs a full-chip pattern image into every socket and does so for three gang sizes, even though what it checks is only that one read of the lines serves every socket. The test should keep checking that property and still read the whole chip back, but do far less writing so it runs quickly.

Right now OneReadOfTheLinesServesEverySocketOfAGang builds PatternImage(9), which fills every cell of the flash. It then runs ProgramChips with ProgramStrategy::All for 1, 3 and 8 sockets. Writing every byte through the bit-banged GPIO path is the expensive part. The test compares read counts against readsForOne, so two points, 1 and 8, are enough to show the count does not grow with the gang. I am dropping the 3-socket case.

To cut the writing, I am adding a test helper, PatternStart, to the shared test header. It erases the image with ClearImage and copies only the first count cells of the pattern, which needs std::copy_n from <algorithm>. With 0x100 patterned bytes and ProgramStrategy::SkipBlank, the run probably skips the erased cells but still does the full read-back and verify, and that is where the lines get shared. The gang test in the other file is also switched to PatternStart(0x100, 3). Its override at 0x0010 falls inside the patterned range, so that check stays meaningful. The test should still require every socket to end up ok.